The run report's memory figure (mem1 − mem2) is supposed to be the largest growth in bytes held during a run, but it is sampled only at membership tests. The heuristics reach their peak between those tests, so the figure understates it. The report should capture that peak.

Today mem2 is sampled only at membership tests, by exist and probably by the reader at each candidate minterm. The heuristics are a different case. The Engine constructor builds onadj_ and the cover_ buffer, and each accepted cube grows cover_ and bumps cubes_. Selection::next calls update() and then reads heap_. None of these points triggers a sample, so the heuristics' largest holdings can go unrecorded and mem1 − mem2 comes out too small. I will call sample_memory() in three places: at the end of the Engine constructor once its working state is built, after each cube is appended and counted, and in Selection::next right after update(), where the heap is fresh. Sampling on every allocation would be more exact but far noisier. The documented claim is that the figure equals the peak, and since the peaks fall at these points, sampling there is enough.

sample_memory is presumably a low-water-mark update that is cheap to call repeatedly, but I still need to check that it is visible here. The header comment in the memory file should say where mem2 is sampled. A test should build a case whose heuristic state outweighs anything held at membership tests, then check that mem1 − mem2 matches the maximum of held_bytes() seen during the run.